The test that checks the stored file checksum (the 16-bit value at offset 528) covers files just below, at and just above the 65,920-byte edge, plus one large generated dictionary. It never covers two boundaries of the 64 KiB piece-by-piece read: a file whose last piece is read completely (131,456 bytes) and a file where the final read finds nothing left (131,712 bytes). Off-by-one mistakes in the read loop are most likely at exactly these sizes, so the test should build files of those exact lengths and confirm the stored checksum still matches the definition.

Today the size loop in StoredChecksumMatchesTheDefinitionAtEverySize builds a single record with one stroke and pads its translation to length minus 1676, because one entry takes 1664 bytes before the first block, 12 bytes of entry overhead, and then its translation. That works for the 65,920, 65,921 and 66,176 cases. To reach 131,456 and 131,712 bytes the translation would have to be roughly twice as large. A single translation that long is probably more than the format or writer allows, so I want to spread the bytes over more than one entry instead.

I'll make each case a pair of target length and entry count. Two entries are enough for the new sizes, and the old sizes keep one. I take length minus 1664 as the budget, give each entry an even share of what is left, and subtract the 12 bytes of overhead to get its translation length, so the file size stays exact. Each entry needs its own stroke and its own bucket so that nothing shared or merged changes the layout arithmetic. Varying the first stroke byte (0x20 minus the entry index) and the record id should be enough for that, though I should check that those strokes really hash to separate buckets. The translation bytes keep the i*7 pattern offset by the entry index, so the two payloads differ and a checksum that skips or repeats a piece would not match by chance.

The assertions stay as they are: the output size must equal the target exactly, which guards the layout assumption, and the u16 at offset 528 must equal WriterFileChecksum over the whole output, with the length streamed into the failure message. The existing 4000-record case after the loop is left unchanged. I'll also extend the comment to name the two new boundaries and explain why they matter.